The DupeFinder tests repeat the same setup in almost every case. Each one creates its own temporary directory, its own Recorder, and a DupeFinder wired to that recorder, and many also set the subdirectory option before calling Find on the directory's path. The GroupedCount test is a long run of near-identical assertions. This boilerplate hides what each test is actually checking and makes new tests tedious to write. The tests should say only what is particular to them, and every existing check should still pass and mean the same thing.

Almost every DupeFinder test begins the same way today. It declares a TempDir, writes some files, builds a Recorder, constructs a DupeFinder from rec.Events(), sometimes calls SetSearchSubdirectories(true), and then asserts on finder.Find(dir.path().string()). Each test repeats three or four lines of wiring before it reaches what it is about. GroupedCount has the same problem on a smaller scale: seven EXPECT_EQ lines that differ only in the input and the expected text.

I'll move the shared state into a gtest fixture. It holds the TempDir, the Recorder, and a DupeFinder built from rec.Events(). It also gets a small protected Find helper with a subdirectories flag that defaults to false. The helper sets the option and runs the search on the fixture's directory. The member order matters: rec is declared before finder, so the events handed to the finder refer to a recorder that is already constructed. The tests then become TEST_F and lose their local declarations.

I could have written a free helper function that returns a struct, but the fixture gives every test direct access to `dir`, `rec` and `finder` under the names they already use. That keeps each test body nearly unchanged. For GroupedCount, a table of (uint64_t, const char*) pairs walked with a structured-binding loop reads more clearly than seven separate assertions. It has no per-case label, but EXPECT_EQ already prints the value it got.

Some tests need care.
- **RootThatCannotBeListedFails** stays a plain TEST, since it does not search a fixture directory.
- **ThreeCopiesKeepTheFirstScannedAndDeleteTheOthers** sets a results log before searching. That still works, because SetResultsLog is called on the fixture's finder before Find().
- **NeverDeletesTheKeptFileThroughALink** runs a second search after adding an upward symlink. It must pass true again. Find(true) sets the option each time, so nothing depends on state left over from the first search.
- **StopDuringTheScanEndsItWithoutACompare** reassigns rec.onPump, which still works because the lambda captures the fixture's finder.
- **ShortOfDescriptorsStillFindsEveryCopy** used to construct its finder after tightening the descriptor limit. Now the finder exists before setrlimit. That is probably harmless, since construction should not open files, but I should check that the finder holds no descriptors up front.

**SubdirectoriesAreSearchedOnlyWhenAsked** used two recorders and two finders, flat and deep. I'll fold it onto the single fixture finder and run it twice. Between the runs I clear rec.status, so the later searches for the "Searching …" lines only see messages from the recursive pass. The first assertion reads status.back() before the clear, so it is unaffected.

The results are a different matter. The second half checks rec.results for equality, and the first half checked that results were empty, so leftover entries would matter. This relies on the finder or recorder starting results afresh for each search, or on the first search adding nothing. The first search does expect an empty result, so equality after the second search holds. The second call keeps the trailing-slash path, dir.path().string() + "/", so it calls finder.Find directly rather than the helper.

One call is joined onto a single line, with its trailing comment shortened to fit, and the tests are otherwise unchanged. No new behaviour needs pinning down. The point is that every existing assertion survives with the same meaning, so the suite should pass as before, and any difference would point to a fixture ordering or reuse problem.